The link layer that carries Modbus exchanges over the serial port and TCP holds a reference to the application window. It sets status text and runs pending events itself. That ties transport code to the UI, so it can't be used or tested without a window. Exchanges should report their outcome, and the caller should decide what the window shows.

Today Link is constructed with a Window& alongside the SerialPort, ClientSocket and Clock, and the transport code uses it directly. On a header fault, Fail in the TCP exchange calls link.window.SetStatusText(2, text). ReceiveAnswer calls link.window.ProcessEvents() when no wait happened. The serial transact also took a Window&. Because of this, link.h includes setup's link_settings and forward-declares Window, so the link layer depends on setup. I drop the Window member and the constructor parameter, so Link holds only the port, socket, clock, buffers, settings, transaction id, data-ready flag and last TCP failure, and I take LinkSettingsRecord from the link directory.

The UI effects have to come back out as data. TcpTransact can return a result carrying the code, the status text and whether the answer loop waited, and the meter-level exchange, which does get the window, applies them. I rename LastTcpFailure to lastTcpFailure while touching it, so every reader of that field needs updating. The rule of running events only when no wait occurred has to survive the move, as does leaving answerLength unchanged when nothing came. A test should construct a Link with only a fake port, socket and clock. It should check that a bad header yields BadHeader with its text and no window call, and that the waited flag is reported.